The answer path through the header class copies strings and vectors that it has no need to copy. Each time an answer is routed, its route items come back as fresh strings. A request field is looked up by copying its whole value list. The content type and task name are copied in even when the caller is done with them. The request line text of a response is assembled from temporaries. All of this runs on every request, so it is waste on a hot path. Accessors and setters should stop copying, and the observable behaviour must stay exactly as it is now.

As the code stands, `routeItem` returns a `std::string` by value: either a copy of `route_[index]` or an empty string when the index is past the end. `requestField` likewise returns a whole `std::vector<std::string>` by value, or an empty vector. `setContentType` and `setTaskName` take a const reference and copy into the member. `createResponse` builds `requestLineText_` from `first->second[0] + " " + first->second[1]`, which makes temporaries along the way.

I will make both accessors return const references. For the "absent" case I will use a function-local static empty value, so the reference stays valid past the call. Returning a reference to a temporary would dangle, so the static is needed. Each caller's reference is tied to the header's lifetime. That looks fine for the transceiver, which passes `header->routeItem(0)` straight into `find`. Other callers that store the result probably want checking. The two setters will take their argument by value and move it in. Callers that can give up their string can then move it: `decision.mediaType` in `routeRequest` and `task` in `messageInProgress`. Callers that pass lvalues still pay only one copy, as they do today. I prefer this to adding rvalue overloads, which would double the surface.

In `appendRoute` I will reserve room for two items on the first push, since a route is a connection plus its server. For the request line I will reserve the exact length and then append the method, one space and the target. The output stays byte-for-byte the same, including the "-" fallback when `:first:` is missing or has fewer than two items.

Tests should pin down four things. A `routeItem` index past the end yields an empty string. `requestField` for a missing name yields an empty vector. The response request line is still "method target", and still "-" without `:first:`. The content type and task name set through moved arguments read back unchanged.